Some parameter files make the program hang or produce nonsense instead of failing. A decay length in the wrong unit, or forces whose sign keeps a setup scan going, can make setup run for days. Other settings let a particle's state become NaN or infinite partway through a run, and the output is then meaningless. Such input should be refused before any file is written, with the usual one-line message that names the offending parameter and its line. A run whose particle turns non-finite should stop with status 1. It should name the particle, the step and the quantity, and keep the rows of the particles that finished before it. Restart records should also be checked against the run they feed.

Right now `run_program` calls `validate_parameters(file)` and, when `ATTMODE` is -1, reads the restart records from `file.parameters`. Only after that does it call `prepare_run`. Any scan in `prepare_run` that never converges simply keeps running. A failure there surfaces as whatever exception it happens to throw, with no pointer back to the parameter file. The only error handler is `InputError`, so nothing reports a state that stops being finite during stepping.

I plan to wrap `prepare_run` in a local `prepare` helper that catches `SetupScanError` and rethrows it through `parameter_error(file, ...)`. The user then sees the line and parameter that make the scan long, in the same format as other input errors. I move this call ahead of the restart block for two reasons. Setup failures then come before any file is touched. And the restart records can be checked by `validate_restart_records` against `run.p` and `run.c`, the derived run constants, rather than the raw file. The restart branch now reads `ATTMODE`, `CLUSTER` and `NPART` from `run.p`. Probably `prepare_run` can settle values differently from the file (one-particle mode lets the command line's particle number win), so `run.p` is the right source. Doing the check inside `prepare_run` itself would lose access to the `ParameterFile` line information, which is why the translation sits here.

For the run itself, I add a handler for `NonFiniteState` ahead of the `InputError` handler. It flushes `out` so the finished particles' rows survive. It then writes the particle (`IPART`), step (`ISTEP`), quantity and value, and returns 1. `value_text` prints "NaN", "Infinity" or "-Infinity"; it is only meant for non-finite values. Tests should cover several cases: scan-type inputs give the exact message with the line number and leave no files behind; a restart-mode run hits setup errors before reading `FLUXATT.IN`; and a forced non-finite particle exits with status 1 and the named quantity while keeping earlier rows. The restart test fixtures probably need adjusting so their records pass the new check.